When an IRD over the serial line says it has stored the upgrade, the station records the unit as loaded. This holds even when the line rejected many packets on the way. On a noisy cable or adapter, some errors may have got past the packet checks, so a receiver reported as good could hold a corrupt image. The station should use the line's own errors to estimate how likely that is. A unit over the allowed risk should be marked as suspect, with its own exit code. The record should say why, name the port and advise what to do.

Today a unit record carries the packets sent and the rejection counts. The outcome comes only from what the receiver answered: Success, Failure or Stopped, each with its exit code in UnitExitCode. RecordJson writes the counts and lineEfficiency. Nothing turns the rejection count into an estimate of how likely an undetected error is. So a unit that went through on a very bad line looks the same as one that went through on a clean line.

The estimate belongs next to the record because the record already holds the evidence. I am adding LineQualityOf, which takes a UnitRecord and builds a LineEvidence from it. Header rejections are taken out of the total because they are not packet-body errors. I clamp with std::min so a count that does not add up cannot wrap the unsigned subtraction. The bit-error rate can always be estimated from rejections over packets sent. The risk that an error reached the image only means something when an image was stored, which is an outcome of Success or Suspect. So only then do I fill in files and packets from r.files and call EstimateLineQuality. Otherwise the risk stays 0. Finish in the run code compares record.line's risk with setup_.maxRisk and demotes a Success to Suspect with FailureReason::LineErrors.

The detail text comes from SuspectWarning, built here so the record and the message shown to the operator say the same thing. It gives the port label, the rejected and sent counts, the bit-error rate and risk in scientific form, and the limit. It tells the operator to check the receiver or load it again on another port, and to replace that port's cable or adapter. I read the quality through value_or so a record with no line estimate still yields text, not a crash.

In the JSON I add headerRejections and a line object holding bitErrorRate, risk and maxRisk. The line field is null when there is no estimate, and the parser reads a null line as no line, the same as for an older record. I round each estimate to three significant digits with %.3g through Significant. More digits would claim a precision the estimate does not have, and they would make records noisy to compare. UnitExitCode gains a Suspect case returning kExitSuspect. Without it, a Suspect outcome would fall through to exit code 1 as an ordinary failure. Elsewhere, the parser's bounds for outcome and reason have to grow to Suspect and LineErrors. The event stream and summary need to count suspect units separately, and the port runner should wait for the operator to acknowledge a suspect unit.

Tests should pin down several things. A rejection count below the header count yields zero packet rejections. A failed unit gets a risk of 0 but a real bit-error rate. A record with line set writes the three rounded fields and parses back to the same values. A record with no line writes null and parses with line empty. Suspect maps to kExitSuspect. The warning text carries the port label and the counts.